Tests cannot make the counting engine's worker threads fail to start, so the path where the system has no threads left goes untested. The harness should offer a way to make the next few thread starts fail, alongside its allocation failures, and clear that setting on every reset.

The harness already forwards allocation failures to the platform layer through FailNextAllocations, and Reset clears them with RefuseAllocations(0). The counting engine now takes a refusal count, RefuseThreadStarts, which makes a worker start throw a system_error as though no thread were left. Nothing in the harness reaches it yet. I want a harness call, FailNextThreadStarts, that forwards the count the same way FailNextAllocations does. That means including the counting header here. Tests then stay on the harness API and don't call engine internals directly.

Reset also has to call RefuseThreadStarts(0). Otherwise refusals a test leaves unused would carry into the next test and make its threads fail for no visible reason. A test should set, say, two refusals, ask for more counting threads, and check that rendering still finishes with the workers that did start, or on the program's thread alone. The picture should match a normal run.